While the programmer is busy with a USB transfer, the whole window freezes. A control request or a long bulk read or write blocks until it finishes or times out, so nothing repaints and the Stop button cannot be clicked. The window should stay live while a transfer waits, and Stop should stay usable. Acting from the window during a wait, including closing the device, must not crash or corrupt memory. A transfer that never comes back must not leave stale writes into the caller's data.

Today every vendor command and bulk transfer goes through libusb's synchronous calls. UsbVendorCmdRead and UsbVendorCmdWrite call libusb_control_transfer with kControlTimeoutMs. Bulk calls libusb_bulk_transfer with kBulkTimeoutMs and clears a halt when the result is LIBUSB_ERROR_PIPE. These calls block the calling thread for the whole transfer. That thread is probably the GUI thread, which explains why the window stops responding and Stop cannot be reached.

I will move to libusb's asynchronous API and keep everything on the one thread. I fill and submit a transfer, then wait for it through waitLoop_. The wait loop gets three things: a completion predicate, a slice function that calls libusb_handle_events_timeout_completed for a bounded time, and a cancel function. Between slices it can run a hook, and main sets that hook to pump the Qt event loop. A worker thread is the other way the code suggests, but it would force the transport and the form to become thread-aware, which costs more than a pumped wait. Because the wait loop owns the time-out, libusb is given 0 on the transfer itself.

Each transfer gets its own buffer in a Pending object. If a cancel never completes, the wait loop reports Abandoned. In that case the transfer is marked lost and released rather than freed, since a completion could still arrive and write into it. I set leaked_ at that point. From then on CloseNow drops the handle without releasing or closing it, and the destructor skips libusb_exit, because the lost transfer still refers to both. OUT data is copied in before submission, and IN data is copied out only on success. The caller's span is therefore never touched after the call returns. Success now requires a COMPLETED status and an actual_length equal to the requested length. For bulk this is stricter than the old at-least check. A stall now shows up as LIBUSB_TRANSFER_STALL, and I still clear the halt in that case.

The hook reopens the transfer code to the rest of the program: a click during a wait could reach UsbClose while a transfer still uses the handle. I count waits in inFlight_ using a scope guard. A UsbClose that arrives while the count is above zero only sets closePending_, and the outermost scope carries out the close when it ends. A UsbOpen during a wait, while the handle still exists, clears closePending_ and keeps the handle. The destructor clears closePending_ so that its own UsbClose really closes. The guard also handles nested waits, even though the busy state should keep other commands disabled. The early checks now use IsOpen. It still needs a look to confirm it treats a pending close as closed, so that no new transfer starts on a handle that is about to go.

Beyond this file, the header needs the new members and helpers, and the wait loop type needs to exist with its Outcome. SetWaitHook must be exposed on the transport, and main must install the pump as the hook. The form's busy state has to keep every command except Stop disabled, so that the pumped events do not start a second operation.

Tests should pin down the following. A close requested from the hook during a transfer is deferred until the transfer ends. An open during that wait cancels the deferred close. An abandoned transfer leaves the handle and context unfreed and never writes into the caller's buffer. Short transfers count as failures. A bulk stall leads to a halt being cleared.